Every CLI command (make, info, verify, upload) checks its arguments only while running: a bad argument is printed to stderr and turned into exit status 2 inside the command. So nothing, whether a test or another caller, can ask "are these arguments usable, and if not, why?" without running the command and capturing its console output. I want each command to be able to report, as plain text and without printing or doing any work, what makes a set of arguments unusable. I also want the same check for arguments that are not valid UTF-8. The messages and exit statuses users see today should stay the same.

In make, `parse` fills a `MakeOptions` and, on any problem, calls `usageError`. That prints "vantrell make: " plus the text and a "Try \"vantrell make --help\"" hint, then returns 2. `run` passes any non-zero status straight through. So the check and the reporting are tangled together. Info and verify are worse: their checks sit inline in `run`, each with its own hand-written `std::cerr` line. The only way to learn whether arguments are usable is to run the command.

The cause is that the parse result is an exit status, not a description. I'll have `parse` return a `juce::String`: empty when the arguments are usable, otherwise the sentence `usageError` used to receive. `run` then does the printing in one place, with the same prefix, the same hint and the same status 2, so make's output stays the same. I considered keeping the int and adding an out-parameter for the message. A string that is empty on success is simpler, and it lets the registered command hold a function with a plain signature.

Each `CliCommand` then gets a second callable next to `run`. It takes the arguments and returns that string. For make it is a lambda that builds a fresh `MakeOptions` and calls `parse`, so validation has no state to share with a real run. Make's `parse` still resolves paths against the current working directory, but it neither prints nor writes anything. The existence and emptiness checks on `--out` stay in `run`, where they belong, because they are about the world, not the arguments.

The other commands need the same shape. Info gets a `parse` that collects `--json` and folders and reports "unknown option …" or "give exactly one fileset folder.". That brings a small visible change: the unknown-option message now also carries the "Try \"vantrell info --help\"" hint, as make's already did. Verify's check becomes a free `parse` that can be registered directly. Upload already has a `parse` over `UploadOptions`. I still need to look at whether it returns the same kind of string or needs the same conversion. `CliCommand` itself needs the new member, and any command I haven't touched must supply one or the struct must tolerate its absence. I also want to move the UTF-8 check from `main` into `CliCommand` as a decoding helper that hands back a problem string. The "argument N is not valid UTF-8 text." check then lives with the rest of the argument handling, and `main` only prints "vantrell: " plus the problem and returns 2.

Edge cases to keep exact: a value-taking option as the last argument gives "… needs a value."; `--pause-seconds` rejects non-numbers and values above 3600; `--index-offset` rejects empty, non-digit or more-than-six-character text; `--project` mixed with audio files, `--titles-from-names`-style flags or pause/offset options is refused; with neither a project nor audio files, the message asks for one. The order of checks decides which message wins when several apply, and that order should not move.

Tests should call each command's validator and pin every message string exactly, plus an empty result for a minimal valid set, such as `--out DIR` with one audio file for make, or a single folder for verify. They should also confirm that validation writes nothing to stderr. Separately, running with bad arguments should still exit 2 with the same text on stderr, and invalid UTF-8 input should still be refused before any command runs.